The `days` and `ics` commands list only the document's holidays, museum days, solar terms and similar entries. Many Japanese calendar users also want each day's rokuyo (the six-day cycle name) and its date in the old lunisolar calendar, with leap months marked. Today there is no way to get these from the command line. I'd like `days` and `ics` to accept `--with rokuyo,lunar`, or either one alone, and then add those lines for every day of the year, sorted in among the existing lines. `moons` and `picture` should reject the option. It should also be refused together with `--raw`.

At present `PrintDays` collects pointers to the `TKHDay` records in `hol.PublicDays` and `hol.TobikanDays`. It stable-sorts them by month and day, so on a given day the public list comes first and the museum's list second. It then prints one line for each, formatting year, month, day, the padded `KindWord` and the text. `Ics` opens the writer, calls `WriteYearCalendar` for the document's events, and closes. Neither command has anywhere to put extra per-day lines. Pointers to `TKHDay` also cannot hold lines that do not come from the document.

Parsing already produces `CliOptions::With`, and `KindWord` now knows the kinds `kdRokuyo` and `kdLunarDate`. So the work in this file is to obtain the extra events for the year and merge them into both outputs. I plan to call a helper, `DayExtras(o.With, o.Year)` from `cli/day_extras.h`. It returns an optional vector of `TKIcsEvent` and is empty when the old calendar for that year cannot be computed. I'll wrap it in a small `Extras` function that reports "the old calendar of Y could not be computed" through `Failure`. Both commands then return 1 on failure before writing anything. In `Ics`, that check runs before the writer is built, so a failure does not leave half a calendar on standard output.

For `days`, I'll stop sorting pointers and build a small local `Line` struct instead: month, day, kind and a `QString` text. Document records are converted with `fromStdU16String`. Extras supply `Date.month()`, `Date.day()`, `Kind` and `Text`. Lines are pushed public first, then museum, then extras, and the sort stays stable on (month, day). That keeps the existing order within each day and puts the added lines after them. An alternative is to turn the extras into `TKHDay` records, but they are not document entries and have no slot. A plain line struct is the honest shape. `TKIcsEvent` already carries what the ICS writer needs, so the helper's output feeds both commands without conversion.

`--raw` keeps its old tab-separated format and returns early. The parser rejects `--with` together with `--raw` anyway, so the raw path never sees extras. I'll make the early return explicit rather than nesting the readable path in an else. For `ics`, I'll write the extras after `WriteYearCalendar`, adding each through `writer.Add` with `std::all_of`. That stops at the first failed write, and the failure still falls into the existing "standard output:" message. Since `all_of` returns true for an empty vector, running without `--with` costs nothing and leaves the document's events in the same order as before.

One edge case is a leap month: the lunar text must mark it, and that belongs to `DayExtras`. What matters here is that the sort by (month, day) uses the Gregorian date of the event, not the lunar one. Another is a year where the old calendar cannot be computed. That needs the failure message and status 1, with nothing printed.

Outside this file, the help text needs the option, `Allowed` needs `--with` for days and ics, and `KindWord` needs the two new kinds. Tests should check several things. Parsing must accept combinations and duplicates and reject bad or misspelled values, use with `--raw`, and use on `moons` or `picture`. The help of `days` and `ics` must mention the option, and that of `moons` must not. Golden files for precise-calendar days with `rokuyo,lunar` should cover 2026, 2033 and 2034, including the leap month 11. A render test should also show that added lines follow the document's lines on the same date.